Saving the catalogue turns the old database file into the backup before the new file takes its name. For a short moment there is no whole Songs.db, and a ".bak" that was already there is deleted first. A crash or a second save in that window can leave no complete database. The save should keep a whole database file and a whole backup at every moment. The POSIX platform layer needs a way to do the backup step without removing the original file.

The POSIX file layer today offers RenamePath and PathExists but has no way to give an existing file a second name. The save's backup step can only move the current database aside, which leaves a window with no database file. I want a LinkOrCopyPath(existing, link) that matches the Windows one: try a hard link first. If the file system refuses with EPERM (FAT), EOPNOTSUPP, EMLINK or ENOSYS, fall back to a full copy that is flushed with fsync. The link or copy can then replace the ".bak" in one rename while Songs.db stays untouched. Any other error, such as EEXIST or ENOENT, must not fall back to copying. It goes straight into g_lastError and the call returns -1, so the save's retry logic sees the real code.

The copy helper opens the target with O_CREAT|O_EXCL, so it never overwrites a name another save owns. It loops over reads and writes, retrying on EINTR and treating a zero-byte write as failure. It fsyncs and checks close. On any failure it unlinks the partial file, and it keeps the first meaningful errno across the cleanup calls. A test should pin down four things: the second name appears with the same size, a second call onto a taken name fails with a nonzero LastSystemError, renaming the link over an older backup works, and a missing source fails.